The scanner no longer reports its own errors. It only gathers them, and today the compiler turns them into messages and caret placements inside its private token reader. The scanner tests drive the scanner directly and have no way to report what it found. They would have to copy that logic. Error reporting for scanned text should be reachable from outside the compiler so the tests and compiler report identically.

Right now `Compiler::ReadToken` drains `scanner_->TakeErrors()` itself. For each error it builds the one-based line number text and calls `engine_.ReportLine` with either just the number or with `error.found` plus the number. It then places the caret on `error.line` and sets `engine_.run.CompileError`. All of this sits inside the anonymous namespace as a member of `Compiler`, so only the compiler can use it. The scanner tests now construct a `Scanner` over `engine.run.Memo1` without any compiler. They need the same messages and caret placement so they can check `host.Texts()` and `host.caretLine`.

I'll move that loop into a free function `ReportScanErrors(Engine&, Scanner&)` defined after the namespace closes, and `ReadToken` will call it. The behaviour stays identical, including the empty-`found` branch and the zero-based `PlaceCaret` line. The function needs a declaration in the compiler header. The scanner test includes that header and calls the function after each `NextToken`. Tests should pin down that message text, that the caret lands on the zero-based line, and that `CompileError` is set.